Seeking on the show timeline has several rough edges. A seek near the time limit can land on a frame past that limit. A very large time, such as a limit meant as "no limit", can overflow the frame arithmetic. After a seek, the picture depends on how the timeline got there, because pixels the target frame does not draw still hold stale content. Snapshots should capture and restore the show's own state. The studio's event navigation should count frames exactly as the timeline does. Seeks need to be bounded and give the same picture every time.

Today `Timeline::seek` clamps with `std::min(frameAt(ms), frameAt(settings_.limitMs))`. `frameAt` rounds up, giving the first frame at or after a time. For the limit, that can be a frame whose time lies beyond the limit, which is the wrong bound. `frameAt` also clamps only from below at 0 and then multiplies by fps. If a limit or requested time is near the top of `int64_t`, the product overflows. I want two rate-parameterised free functions. `firstFrameAt` rounds up, and `lastFrameBy` rounds down to the last frame at or before a time. Both clamp ms to a ceiling far past any show but small enough that multiplying by a frame rate stays in range, and both floor the result at frame 1, because frame 0 is the set-up's black frame. `seek` then takes the smaller of `frameAt(ms)` and `lastFrameBy(limitMs, fps)`. The member `frameAt` and `timeOf` become inline wrappers.

Making them free functions also lets the studio's `Transport` drop its private copy of the same rounding. The previous- and next-event commands then compare event frames with exactly the timeline's arithmetic, so they cannot drift apart.

The picture problem comes from frames not redrawing every pixel. When `seekFrame` restores a snapshot or steps frames with `draw` false, the framebuffer still holds whatever was last drawn before the jump. That can come from a completely different part of the show. I track whether anything was skipped. That covers either a restore, even one landing exactly on the frame, or at least one undrawn step. In that case I clear colour and depth to black before making the GL state live again. When the show is already on the timeline and `next_` already equals the target frame, nothing is cleared, because the held picture really is the previous frame's. The raw `glClearColor` runs before `parts_.engine.gl.apply()`, which probably re-establishes the engine's own clear colour afterwards. I still need to check that no scissor or write mask left in the context can limit the clear. The header comment should state this contract: every way of seeking to a frame gives it the same picture.

Snapshots currently take a `ShowState` from `parts_.state` separately from the show. The state that matters is the one the show was built with, its context's. So `takeSnapshot` and `restoreSnapshot` should read and write `show.context.state` and drop the extra parameter. This also keeps the timeline from depending on which state object its caller happens to pass. Snapshot size accounting moves to the engine's `heapBytes`, which is a separate change in the snapshot code.

`forgetPlayed` drops every snapshot but the first. When memory pressure has thinned them, the snapshot interval has probably been widened, since `keepSnapshot` removes every other one. After forgetting, that widening no longer applies, so I recompute `everyFrames_` from the settings, as the constructor does.

Tests should pin down the rounding. At 60 fps, 1000 ms gives frame 60 both ways. At 10 ms, `firstFrameAt` gives 1 and `lastFrameBy` floors to 1. Negative times give 1, and huge times do not overflow. A seek past the limit should land on the last frame within it. Seeking to the same frame from different starting points, whether fresh from a snapshot or stepping forward from an earlier frame, should produce identical pixels.